The screenshot tool for the small windows shows the splash, the about box, the information window, the album chooser and the rules editor, but not the preferences window. So there is no quick way to look at the preferences, or to check them in the saved screenshots, against a generated library. With `--screenshots folder` the tool should also save the preferences window and a second shot of its mappings page with an artist selected. Without the flag it should show the preferences after the rules editor. The mappings page should show a few real mappings and a media folder rather than empty lists.

Today the tool builds a generated library and then makes four windows from it: TfrmOJAbout, TfrmJukeboxInfo, TfrmChooseCD and TfrmTagListRules. With a screenshots folder, SaveAll grabs each window through Grab and returns whether every save worked. Without one, it shows the splash and then runs the windows one after another with exec before quitting. The preferences window is not part of either path, so it goes unchecked when the other dialogs are reviewed.

TfrmPreferences takes the library and a TpreferencesHost. The host is how the preferences reach the main window's settings: the screen saver switch and timeout, the album art folder, a media folder scan, a notice that the library is changing, and the host window. The tool has no main window, so I will write a small host class, TshotHost. Its getters return fixed, plausible values: screen saver on, a timeout of 10, and "/home/music/Covers" as the art folder. Its setters and actions do nothing, and HostWindow returns nullptr. That is enough for the window to draw, and nothing it does can reach real settings. If any preferences code dereferences HostWindow without a null check, that will show up when the window is driven. The likely places are the media folder chooser or message boxes, and they probably still need a look.

An empty mappings page would make a poor screenshot. Before building the window, FillMappings adds two lines to the artists' MappingList. Artist 6 gets an empty target ("Name=", the standard form). Artist 9 gets "Nine Duo" as its alias. It also adds "/home/music/Albums" to MediaFolders so the folders list is not empty either. The indexes 6 and 9 rely on the generated library having at least ten artists, which it presumably does. GetArtist would return null otherwise and the tool would crash at start, so that assumption is worth keeping in mind. The mappings have to be in place before TfrmPreferences is constructed, in case it reads them on creation.

For the second shot I want the mappings page open with an artist selected, so the editing part of the page shows real content. The window has no public way to select an artist. GrabMappings therefore finds children by object name: the tab widget "pcPreferences", the page "tsMappings" and the list "lbArtists". It switches pages and selects row 3. After the grab it calls OpenPage with an empty string, which I expect puts the window back on its default page, so that an exec later starts from a clean state. Looking children up by name ties the tool to those object names. If one is renamed, findChild returns null and the tool crashes rather than failing gently. For a test tool I accept that; a null check would only hide the rename.

SaveAll gains the preferences parameter and adds two grabs, "preferences.png" and "preferences-mappings.png". Both are combined into the saved flag the same way as the others, so a failed save still gives exit code 1 while the rest are still attempted. In the interactive chain, preferences.exec() runs after rules.exec() and before QApplication::quit(). The header comment at the top of the file needs updating to list the preferences and the two new file names. The new includes are the preferences form, the host interface, QListWidget and QTabWidget.

To check the result, I will run the tool with a folder and confirm that seven images appear and the exit code is 0. The mappings shot should show the third-index artist selected and the two mapping lines present. I will also run it without the flag and step through all the windows, to make sure the null host window causes no trouble while the preferences are open.